The iterated local search still inspects the inner variants of evaluations and move kinds itself. It checks whether a move kind is the TSP swap to decide whether it can be drawn at a given length, and whether the evaluation is a tour over points to pick a neighbour-list strategy. It also gets tour distances through a callback. Every new evaluation or move kind therefore means edits here. I want the search to ask the evaluation and the move kind what it needs, with unchanged behaviour, so that only the evaluation and move code has to know the kinds apart.

Today `Members` decides whether a move kind is drawable by testing `std::holds_alternative<SwapTsp>`. It demands three positions for that kind and two for the rest, because the swap never moves position 0. `neighbour_lists` takes the whole `Evaluation` and uses `std::get_if<TspPoints>` to reach the points and their metric. `run` hands the evaluation to `with_tour_distances`, whose callback gets the distances plus a symmetric flag and bails out unless they are symmetric and `rows() == n`. All three places are type switches in search code, which is exactly what the evaluation side now wants to own.

For the move count, the rule really is that every move (i, j) has first_position <= i < j < n. So the least length is the kind's first position plus two. I'll read that from `geometry(kinds[m]).first_position`, which should give 1 for the swap and 0 otherwise, and probably matches the old 3 and 2 exactly. It's worth a quick check that every kind's geometry reports this. That lets `<variant>` go from this file.

For tours, I'll call `problem->evaluation().tour_distances()` only when minimising and `n >= kMinTourCities`, and take the tour route when the result exists, is symmetric and covers `cities() == n`. Then I read the distances through `tour->read`. I prefer this to keeping the callback because the optional is a value I can pass on. `neighbour_lists` can then take the `TourDistances` and ask `points()` for the planar case, instead of digging the points out of the evaluation variant a second time. A non-square matrix now gives nothing from `tour_distances()` rather than failing the row check inside the callback. Either way the search falls back to the general path, and QAP and the bin kinds also give nothing, as before.

Edge cases are the smallest lengths. At n = 2 the swap must stay undrawable while the other kinds stay drawable, and at n = 3 all of them should be drawable. On the tour side, an asymmetric TSP matrix, or one whose city count differs from the solution length, must not take the tour route. Tests should pin those drawable sets, and check that `tsp_points` and a symmetric square `tsp` take the tour search with the same neighbour lists per metric. Asymmetric, non-square and non-tour evaluations should run as before. Other callers of `with_tour_distances` still need a look, in case it can be retired.